The notices shown when the terminal is too small for the game are long. The on-screen request appears in the very terminal that is too small, so it probably wraps or gets cut off. Both the painted request and the printed notice should say the same thing more briefly.

Today `ShowRequest` formats "Enlarge the terminal to at least %u x %u to see the game (it is %d x %d)" into a 128-byte buffer and hands it to `Platform::PaintMessage` with `v.size.columns` as the width. This path runs only when the terminal is below `v.grid`, so the width is by definition smaller than the game needs. A long sentence probably spreads over several rows or loses its tail, including the current size the user most needs to see. `Open` prints a similar wordy sentence before returning `Result::TooSmall`.

I am keeping both messages and only trimming the wording. I drop "to see the game" from the painted request and cut the printed line to "The terminal is %d x %d; graphics need %u x %u". Making `PaintMessage` smarter about wrapping would be a larger change than this needs. The format arguments keep the same order and types (grid as unsigned, size as int), so the calls stay otherwise unchanged. A test should check the exact text produced for a small terminal size, so the wording does not grow back.